The GPRS communicator link talks straight to a raw port and takes its own stop callback. Because of that, exchanges neither keep the window drawn nor honour the shared cancel token that other panel operations use. Communicator exchanges should run on the panel link, the same as those operations, and be cancelled the same way.

Today CommunicatorLink takes a link::Port and a stopRequested_ function. Before each try, exchange asks that callback. Other panel operations already go through link::PanelLink, which wraps the port, can pump, and carries a cancel token. So the communicator is the odd one out. It has its own stop hook, and nothing keeps the UI painted while it retries. I'm changing the constructor to take the PanelLink and deriving port_ from panel.port(), so every existing use of port_ keeps working. Before each try, exchange calls pump() and checks cancelToken(). I clear the token once I honour it, so a later exchange isn't stopped by a stale request. setStopRequest goes away. Callers that used it, probably nodra-cli's Ctrl+C handling, still need a look.

Every construction site needs a PanelLink now. That covers the fuzzer here, the GprsLine fixture, the tracing-port test, and connectionByte's second link, which reuses line.panelLink. The fuzzer only has to wrap its SimPort. Tests should check that a requested cancel stops the exchange before any frame goes out and leaves the token cleared.